Searching the whole library is slow, and asking the same thing twice costs the same as the first time. In a large library the open books' own search caches have long been dropped by then, and few books stay open: each one's page cache takes a large share of the memory bound. Repeating an unchanged query over an unchanged library should answer at once, and far more books should stay open together. Asking a library book for its EPUB still gets "This server does not make EPUB files yet." It should reach the book's own EPUB download wherever the server builds one.

Today ServeSearch reads the query, takes a search slot and streams NDJSON from a chunked content provider. The provider walks every undamaged card in the catalog's card list, opens each book and writes its lines, then a closing {"done":true}. Nothing is remembered, so the same query means the same full walk. The open-book list is capped by kMostOpenBooks at 64. BookCacheBytes gives each book cache_bytes / (2 * kMostOpenBooks). In a big library the books a search touches push each other out, and their per-book answer caches go with them.

I want to keep the last few library answers whole, the way BookSite already keeps its own. kAnswersKept is 8, held newest first in a deque under a separate answers_mutex so it never contends with open_mutex. The key is the query as the walk takes it, SearchQuery(query) from core/search.h, paired with the shared_ptr to the card list the answer was built from. Comparing pointers, not contents, is cheap. It also means a rescan that publishes a new list makes every old answer miss on its own, with nothing to invalidate. I still need to confirm that catalog.cards() hands out a new pointer whenever the list changes and the same one otherwise. The lookup happens before TakeSearchSlot, so a kept answer uses no slot. It goes back as a plain body with Cache-Control: no-store and the same NDJSON type.

The walk copies every line it writes into a string, but only while that string is at most kMaxAnswerBytes (4 MiB). Once past that, copying stops, and KeepAnswer refuses any body over the limit, so a huge result is streamed but not kept. The keep happens only after the closing line is written, not before. I need to check that every early return in the walk, when the client leaves or go_on says stop, leaves before that point, so that a cut-short answer is never stored. The lambda now captures the cards taken before the lookup, not a second catalog.cards() call. That way the answer is stored against exactly the list it was built from.

For keeping books open, I'm raising kMostOpenBooks to 1024 and giving each book cache cache_bytes / kBookCacheShare, with the share at 256. The memory bound still governs first. An open book holds no file, because it was read whole and closed, so a higher count costs no descriptors. The header comment should say so.

The EPUB branch in ServeBook that answered 404 for /book.epub has to go. The request then reaches the opened BookSite, which handles its EPUB download path when built with EBOOK_SERVE_EPUB. Other builds should get whatever BookSite answers for an unknown path, which I should check. The error-page helpers now live in server/http_answers.h, so SetErrorPage should still resolve here through the headers included already; that needs a look. A few long lines here are worth rewrapping while I'm in the file.

Tests should show six things. The same query twice over an unchanged catalog gives byte-identical bodies, and the second takes no search slot. After a book is added or removed, the answer is computed afresh. A ninth distinct query drops the oldest. An answer over the size limit is streamed in full but not kept. A client that disconnects mid-walk must leave nothing behind. A library book's EPUB path must no longer return the "not yet" page.